Once the four resize handles are shown around a picture object, shape or grid, dragging them should actually resize it. The handles should not be able to collapse the element below a pixel or cross each other, and a resized picture should keep its new size, redrawn smoothly, and stay part of the diagram.

Today this header can show the handles (`show`) and draw the outline around them (`encloseHandles`), but nothing reacts when a handle is dragged. I am adding a command class that owns the mouse on the handles, so the header needs two entry points for it. `handleMoved(workspace, index)` runs after each mouse step. It keeps the element at least a pixel wide and high and pushes the handle back when it comes within `LeastSpacing` of its neighbour. It makes the element and the other handles follow, then encloses them again. It returns true when the push-back ended the drag, so the caller can stop its drag object. `finishResize` runs on release. It stretches a picture object smoothly to the size between the handles and marks it as the diagram's own. Shapes and grids are already sized at that point.

I express the one-pixel minimum as `LeastGap = Size + 15`: a dragged handle stops short of the opposite handle by its own size plus a pixel. Clamping this way holds even when the mouse moves fast, which checking the element afterwards would not. A benchmark should drag a shape's handle back and forth with repaint-while-moving on and confirm the shape's width is not zero. Tests should also check the minimum size under big jumps and the push-back near a neighbour.